During a walk, every step of every pair recomputes the spread over the whole rolling window from the two log-close series, even when the hedge ratios have not changed since the last step and the window has moved by only a few bars. Most of that work repeats values already computed one step earlier, and on long walks with many pairs it adds up. Each pair's spread rows should be reused across consecutive steps of the same walk and only the new bars computed. Results must stay exactly the same as they are now.

Today `prepare` sizes one shared `spread_` buffer to the window length. `step_pair` sets `spread_from_ = rows` each time, so nothing counts as valid, and `ensure_spread` fills rows from a requested start up to `spread_from_` using the pair's current hedge ratios. Each step and each pair therefore rebuilds the spread from scratch. When a flat pair's countdown has not run out, the hedge ratios are carried over and the window only slides forward. Almost all the rows then equal what the previous step computed, just at a shifted index.

I plan to give each pair its own spread store, sized in the constructor alongside `rolling_std_` and `rolling_johansen_`. The store records the absolute bar of its first element, a valid range relative to that bar, and the `epoch_` it belongs to. `prepare` already bumps `epoch_` because a new call's rows are not comparable with the last one's, so an epoch mismatch makes the stored rows count as lost. The store is twice the window long, so the window can slide forward inside it for a while before any copying. Once the window's end passes the buffer's end, I copy the rows that are still valid and still inside the window back to the front. This amortizes the cost better than shifting on every step or using a ring buffer. A ring buffer would also break the contiguous span that `half_life_bars` and the other readers of `spread_` expect.

The reuse holds only if the stored rows were computed with the hedge ratios now in force. Re-estimation is therefore the key invalidation point. Right after the Johansen result installs new ratios, I mark the pair's whole range invalid, before `ensure_spread` recomputes anything for the half-life. `ensure_spread` itself has to push its widened lower bound back into the store, or the store would forget rows it now holds. When attaching, I compute the bars that joined the window since the last step eagerly with the carried ratios. If the pair then re-estimates, that work is thrown away. The waste is small and it keeps the bookkeeping simple: the valid range always runs to the window's end.

Reuse needs several checks, all of which must pass. The epochs match, the valid range is non-empty, the store starts at or before the window start, and the valid end lies inside the window. A window that jumped past the stored rows, a range emptied by re-estimation, or a stale epoch all lead to a reset that treats the window as fresh. If the window length has grown beyond half the buffer, I reallocate and zero the epoch so nothing is kept. Outside a walk (`walking_` false) I keep the old behaviour with a plain scratch buffer and no store attached. This is why `prepare` now sizes a scratch buffer instead of `spread_` itself, which becomes a span onto whichever storage is current.

In the related rolling Johansen code, the sums are now moved forward whenever that takes no more terms than a rebuild, with the sample numbers bounded by a fixed limit. That fits the same goal of cheaper steps. I still need to check that `walking_` is set and cleared where I expect, and that nothing else writes to `spread_` assuming its old ownership.

A test should run the same walk with and without reuse and require bit-identical multipliers, half-lives and positions. It should cover several cases: pairs that re-estimate mid-walk, windows long enough to force the copy-back, a second call after `prepare` that reuses the same object, and a change of window length between calls.